The host tool can compute, encode, show and scale a setup, but it cannot talk to a drive at all. Users want to load a setup's registers into a simulated drive on a chosen plant, set a test program's user variables, run it to completion and see the resulting values.

Today this header declares entry points like RunCompute and RunEncode. Each takes the loaded PluginModule, an optional setup file and an Io, and works only on setup data. Nothing reaches a drive. I am adding a `drive run` subcommand with a global `--drive virtual[:PLANT]` option. The header needs a matching RunDrive declaration. It takes the raw drive spec string and leaves parsing of `virtual` and the optional plant file to the implementation, so the CLI stays thin. The virtual drive itself is still a placeholder, so RunDrive's definition probably needs building next.

The arguments are ambiguous. They read [FILE] PROGRAM [VAR=VALUE...]. The first argument counts as a file only when there are at least two, it looks like a setup file, and the next argument holds no '='. That relies on program names never holding '=' or ending in ".json". Output is NAME=VALUE lines at 17 significant digits so values round-trip exactly. Tests should pin the file/program split, the default plant and the exact print format.